The by-hand tree benchmark does not cover what the record page really shows. Its nodes have no check boxes or radio buttons, so painting skips that work. After jumping to the middle of the million-node tree it paints before the position cache is whole again, which a screen paint would not do. It also never times fitting columns to their content. I want the benchmark to include all three. Fitting four columns over 10,000 expanded records, without animation, should cost at most 1.5 times as much as measuring each cell text once, and that target should count toward "targets met".

Today the benchmark builds its trees with plain nodes. PrepareForPainting sets up the four record-page columns and nothing more, so the large and small paint figures leave out check images entirely. The records on the real page carry tri-state check boxes under radio-button loggers. I want that in every tree the benchmark builds: the million-node tree in main, the small one in PaintSmallTreeMs, and the new one. So I set CheckType on loggers and records and add toCheckSupport to the misc options in PrepareForPainting. The comment there will say check boxes and tree lines. Tree lines are probably already on by default, but I should confirm that.

The middle-of-tree paint has a subtler problem. SetTopNode on a freshly built tree leaves the position cache stale. The paint right after it then pays for rebuilding the cache, which inflates largePaintMs compared with what a user sees. I already have PumpUntil for the scroll timings, so I pump the application until TreeStates contains tsUseCache before painting. If that never happens I print a message rather than abort, because the paint number is still worth having.

The new measurement is about AutoFitColumns. It fetches every visible cell's text and measures it, so the fair reference is the bare cost of doing exactly that once. For the baseline I walk GetFirstVisible and GetNextVisible, call GetText for columns 0 to 3, and sum TextWidth on a 1x1 bitmap canvas that has been given the tree's font. That needs the canvas header included. I add the widths into a total and print a complaint if it comes out zero, so the loop has a visible result and cannot be optimised away. The fit itself runs with hoAutoResize set and AutoSizeIndex 3, so the auto-size column path is exercised too, and it runs unanimated so no timer is involved. Each figure is the minimum of three rounds, which keeps first-touch effects out of the comparison.

I chose a ratio against the baseline rather than an absolute millisecond limit. Text measurement speed depends on the host and the fonts, and the ratio tells me what I actually care about: whether fitting adds overhead beyond the measuring it must do. That overhead could come from re-assigning the font for every cell, per-string caching, or options lookups. 1.5 leaves room for the check-image and indent arithmetic fitting does on top of measuring. The ratio goes into the printed line and into the met condition next to the existing targets.

This benchmark will probably show the string tree's own per-string extent cache and its repeated font assignment to be the costs. Those belong in the tree code: drop the cache, and only assign the font when it actually differs. The benchmark just has to measure them honestly. It should use the same tree font the tree uses, and its data should have varied texts (record numbers and page counts) so that no string cache could look artificially good.

The 10,000-record tree is created on the form and deleted after timing, like the small paint tree, so it does not disturb the later Clear timing of the big tree. Beyond that, this is a manual program, so its printed output is the test. The new line should report both times and the ratio, and "targets met" should turn to MISSED if fitting exceeds 1.5 times the baseline.